Erasing the line the player types is tied to a whole-screen "turn snapshot" of the back buffer. The screen code takes it, keeps it for the whole turn, and draws it back at the start of each turn. When a typed line becomes wider than the text zone because of its upper case, every key redraws the entire snapshot instead of just the line. Typing and erasing should touch only the typed line's own slot, for any line width, and put back exactly what the screen showed before typing. The whole-screen snapshot and its bookkeeping should go away.

Today `takeTypedLineBackground` grabs the typed line's slot from `turnSnapshot`. The slot is one line high and `zone.width - 4` wide. `eraseTypedLineSlot` draws that slot back while the last drawn line, tracked in `typedLineWidth`, fits inside it. Otherwise it draws the whole `turnSnapshot` and calls `noteTurnSnapshotDrawn` so the readable-text tracker goes back to `snapshotLines`. So the typed line depends on a full-screen image that `clearScreen`, `takeTurnSnapshot` and `drawTurnStart` keep alive and redraw. `inputBackground` is another copy kept beside it, and its own comment calls the blank one created in `clearScreen` a placeholder. A line widened by upper case falls back to a full-screen blit on every key.

The root issue is that the slot is sized to the zone, not to what a typed line can cover. If I grab the slot from `x` to the screen's right edge (`ScreenWidth - x`), every pixel a typed line can reach is held, and the fallback is no longer needed. I also grab from `backBuffer` at the moment typing starts, not from a snapshot. While typing, nothing else draws, so the back buffer at that moment is exactly what has to come back. That removes every remaining use of `turnSnapshot`. I could keep the snapshot and only widen the slot, but the snapshot would then exist only to feed the slot, and drawing it at turn start adds nothing once the back buffer is kept as it is.

For the tracker, I report `noteAreaPainted` only over `zone.width - 4`. Beyond the zone, the wider slot puts back exactly the pixels that were there, so any line readable there stays readable and must not be dropped. Inside the zone, the typed line does paint over things, so the area is noted. `typedLineWidth` goes away. `eraseTypedLine` does nothing when no slot was grabbed, for example when `clipScreenRect` rejects the rectangle or no line was read since. Its header comment needs updating to say that. The slot must be taken while the back buffer still shows the pre-typing screen, and I should check the call site in `readCommandLine` for that.

Elsewhere, `clearScreen` and `takeTurnSnapshot` go, along with the `turnSnapshot` and `inputBackground` globals and their release. `drawTurnStart` stops drawing the snapshot. `noteTurnSnapshotTaken`, `noteTurnSnapshotDrawn` and `snapshotLines` disappear from the tracker, and its comments stop mentioning lines that come back with the snapshot. Callers of `clearScreen` probably need to call `clearZones` instead, which still needs a look. The comment saying the screen code's pictures stay constant in number should drop "snapshots".

A test should type a line whose upper case makes it wider than the text zone, erase it, and check that the back buffer matches what it was before typing, both inside and beyond the zone. It should check that text readable to the right of the zone is still reported by `textsReadableSince` afterwards. It should also check that typing with no slot grabbed erases nothing and does not crash, and that the number of live images stays the same from one turn to the next.